Loading a level with many placed objects is slow because every object re-checks its sprite file on disk, even when dozens of objects share the same sprite. Each sprite file should be checked only once per level load. Edits made to sprite files between loads must still be picked up.

Today `SpriteCache::Load` goes through the freshness check kept in `entries_`, which records each file's `modified` time and `size`. Level loading calls `LoadPicture` once per placed object, so a level full of the same sprite checks that one file over and over. I don't want to drop the check, because a sprite edited on disk between loads should still show up. Passing a "don't check" flag through `Load` would mean threading it through `level::LoadLevel` and the control interface. Instead, I'll add a scope-bound `Batch` that the form holds around `LoadLevel`. The form gets a `LoadRound` for this, called from `FormCreate`. While a batch is alive, `Load` answers from a per-batch map keyed by composed path. The current checking path moves into `LoadChecked`.

Batches may nest, so I'll keep a depth counter and clear the map only when the outermost batch ends. That way stale images never outlive the load, and nothing grows between loads. Copy and assignment of `Batch` are deleted so the depth count can't be skewed. A test should pin down three things. Inside a batch, a sprite rewritten mid-load still returns the first image. After the batch ends, the new content is seen. Loading a level gives objects sharing a sprite the same picture. Whether failed loads get remembered within a batch still needs a look.